The goods analysis reports (profit by goods, sales by customer or by salesman, the monthly trend and the sales count per goods) get slow as the books grow. Every click sums every sale line of the chosen period, so a year or two of data means waiting, even though most of those months never change. I want these reports to answer a year roughly as fast as a day while giving exactly the same figures as now. That includes periods that start or end mid-month, every filter text, and goods whose names differ only in letter case.

Today every statement in this file goes to 出库单明细. `salesLines` builds one where clause: the sale kind, the period on 日期, 年月 bounds when the order is by month, and one test per filter text. An empty text adds `is not null` and a typed one adds a contains-like. `SalesGroupsStatement` and `MonthTrendStatement` then group and sum in SQL. `GoodsCountsStatement` left-joins 商品信息 to a grouped subquery on the exact name. Each of them leans on a covering index kept in group order, so the engine sorts nothing. But they still read every line of the period, and that cost grows with the period, not with the answer.

The fix is to keep per-month sums for each grouping and read whole months from those. Only the days at either end of the period come from the lines. A helper has to split the period into a run of whole months and the leftover edge day ranges. When it cannot do that, because first comes after last or the texts are not proper dates, the whole period becomes a single edge, so the lines still give the answer. I pin this splitting down in a data-driven test. The cases are whole months, edges on both sides, a span inside one month, a span across one boundary, a single day, first after last, and non-ISO text. A second test checks that month totals plus edge days add up to exactly the lines of the period and nothing outside it.

The totals keep only some columns. The goods months keep goods and category, the customer months keep the customer, and the salesman months keep the salesman. If a typed filter names a column that the totals lack, the whole period has to fall back to the lines. For the month trend, any typed text falls back to the lines; with no text it reads a per-day totals table bounded by both 日期 and 年月. Over the edge days the date index should drive the lookup, so I write the kind test as `+类别2` to keep the planner off the kind-leading indexes. That also means the old test that asserted index names in group order no longer holds.

Mixing two sources rules out one SQL `group by`, since a name can appear in both the month rows and the edge rows. So I return a `union all` of raw rows and let the program sum them by name in order. That also moves overflow handling. The explicit `ReportSums::overflowed` branch in `ReadSalesGroups` goes away, and I still need to make sure the summing helper reports out-of-range sums the way the reports did before.

The goods count loses its SQL join. I read 商品信息 in rowid order on its own, then give each record the summed quantity of the rows bearing its name. The lookup goes through `FoldLatin`, which probably matches how the column compares names, so case-only differences behave as the join did. A null goods name gets an empty amount.

Other things have to follow. The UI test's failure hook must fail queries on the totals tables as well as on the lines, or the error path goes untested. The schema test must leave the program's own totals tables out of its count of the books' tables. The bench should time the reports other than the trend separately over a year, a month and a day, profit by goods also over a year off month bounds, and add the salesman report to them.